Every trace scope in the certificate, attribute-certificate and digital-ID code, and in the PKCS thread code, spells out its own method and class name by hand. Those strings are pure duplication: they can drift from the real function after a rename or a copy-paste, and then the trace output points at the wrong place. Trace scopes should pick up the enclosing function's name on their own, so the common case needs only the category. The few places that deliberately log a label different from the function they sit in should keep that label.

Right now each traced function opens with TRACE_SCOPE(Category, "name", "Class"), and the two strings always restate where the call sits: "open"/"QCertificate", "save"/"QDigitalID", "QKSUThread"/"QKSUThread" in the constructor, and so on. The macro also declares the `scope` object that many of these functions write to through scope.result, for example destroy, open, addCACertificate, issuer and subject in QCertificate. So whatever I do, `scope` has to keep that name and that member, or those functions stop compiling.

The problem is the duplication. Nothing checks that "serialNumber" really belongs to serialNumber(), and a function copied to make a new one keeps its old label unless someone remembers to fix it. The KSU_NAME_GETTER macro gets this right only because it stringifies its `method` argument. I want the single-argument TRACE_SCOPE(Category) to take the function and class from the compiler, probably through the function-name facilities available at the expansion site, so the label cannot drift. Inside KSU_NAME_GETTER that still works: the macro expands into a real member function, so the derived name is the generated getter's own name, and the #method stringification is no longer needed.

I could simply drop the redundant strings and leave the three-argument form as the only option. But a few call sites log on purpose something other than their own location. buildP7 is a free function labelled with the class "Renewal", and TokenDump::write reports itself as "dumpTokenObjects" in "QPKCSManager". Those labels probably matter to anyone filtering existing traces, and a derived name would silently change them. So I keep an explicit form, TRACE_NAMED_SCOPE, with the old three-argument meaning, and move only those sites to it. Every other call site becomes TRACE_SCOPE(Category). That keeps the default short and makes an intentional override visible at the call site.

The edge cases are overloads, constructors, const and possibly static members, and macro-generated functions. QCertificate has three open overloads that all used to say "open". A derived name should still read as open, whether or not it carries the signature, and I need to decide how much of the signature to keep. The QKSUThread constructor must yield the class name for both parts, as before. The free functions need a sensible class part, or none at all, when there is no enclosing class. I should check how the derived name looks for each of these before trusting it.

Besides this certificate file, the QACertificate, QDigitalID and QKSUThread sources change the same way, and buildP7 and TokenDump::write move to the named form. The macro definition itself changes too. I also need to search the project for any other TRACE_SCOPE call with three arguments, because once the signature changes, each one is either a compile error or quietly becomes wrong.

A test should pin down four things. A trace scope in a plain member such as QCertificate::version records version and QCertificate. An overloaded open records open. A getter generated by KSU_NAME_GETTER records its own method name. TRACE_NAMED_SCOPE records exactly the strings it was given, such as "buildP7" and "Renewal". It should also confirm that scope.result still flows into the trace record, for instance that QCertificate::open with a null certificate reports NothingToProcess.